When a text is encoded into pieces, the cache slots for the first few pieces are not fetched early enough. Today the cache is only told about pieces a fixed distance ahead of the one being decoded. For short texts, or at the start of any text, lookups therefore stall waiting on memory, so short inputs such as single words or short lines encode slower than they should. Every piece's cache slot should be requested as early as possible, so that short texts gain the same latency hiding that long ones already get.

Right now encode_pieces hashes every piece into scratch.keys first. Then it prefetches the first kPrefetchAhead keys, which is 8 or fewer if there are fewer keys. While decoding piece i it prefetches key i + kPrefetchAhead. The trouble is that the first prefetches go out only after all hashing is done and just before decoding starts, so the slots for pieces 0, 1, 2 have almost no time to arrive. Short texts suffer most, because for them the first pieces are nearly all the work. The hashing loop already touches every piece, so it is the natural place to issue each prefetch, right after the piece's hash is computed.

So I move the FrontCache and SharedIdFront setup, along with the constexpr need_segmentation, to before the hashing loop. Each iteration then prefetches keys.back().hash into the front cache when segmentation is needed, or into the shared id table when it exists. The lookahead lambda, the warm-up loop and the in-loop prefetch at i + kPrefetchAhead all go away, and so does the kPrefetchAhead constant. A sliding window would still be worth having for very long texts, where early prefetches could be evicted before they are used. But prefetch is only a hint, and pieces per text are usually modest, so I accept that risk for a simpler and earlier issue. The null check on shared stays as it is.

The edge cases are an empty piece list, where there is nothing to prefetch and nothing changes, and a null shared instance in the id path, which still skips the prefetch. Prefetching does not change results, so tests should check that encoded ids and segmentations match the previous output for empty, single-piece and long texts, in both the id and segmenting paths. Any gain would show up in a benchmark on short texts, not in correctness tests.